Today every 2 MiB store block is filled in small pages and turned into a huge page only once it is full, which costs a copy each time. In a large store the last block's slack matters little. There, new huge blocks should be huge-page-backed from their first record, and residentBytes should count them whole.

Right now allocateStoreBlock takes a byte size. For a 2 MiB block it advises MADV_NOHUGEPAGE, and nextRecord calls backWithHugePage on the full block before it allocates the next one. That keeps the unreached end of the block out of memory, which helps a store of a few megabytes. In a store of many huge blocks, though, every block pays a copy just to save slack that is a tiny share of the store. I am adding a cutoff block number, kFirstHugeAtOnceBlock (5 + 16). From that block on, I advise MADV_HUGEPAGE at allocation and skip the conversion. Because the decision depends on the block's index and not its size, allocateStoreBlock now takes n, and filledInSmallPages(n) gives one answer to every caller. The kernel may still refuse huge pages, and the block works the same either way.

residentBytes has to round the last block up to a whole huge page when that block is huge from the start. Otherwise the reported figure falls short of the memory taken. The header comments need the same update. The test fills every block before the cutoff and then creates one more record. It checks that this record sits on a 2 MiB boundary and that residentBytes equals the earlier blocks plus one full huge page.